Saving a small edit back into a stored DOCX is slower than it should be. A lossless edit save of one paragraph in a novel-length document should cost no more than about 1.5 times opening that document's formatted paragraphs. Today, part of the time goes to fixed overheads that grow with the file's size rather than with the edit: reading the whole package from disk, and finding the unchanged stretches before and after the change in the unpacked part. These costs should come down without changing what is saved.

Package::open reads the file through an istreambuf_iterator into a std::string, so the bytes are copied one character at a time, and every opening pays that. I can look up the size first by seeking to the end and back, then resize the string and call read once. An empty or unreadable size skips the read. A short read now throws the "nelze přečíst" error alongside the existing "nelze otevřít" one. Before, a failed read would have gone unnoticed. A file that shrinks between tellg and read would be reported as unreadable, which seems acceptable.

In redeflated, the shared head comes from std::mismatch and the shared tail from a byte-by-byte loop. For a document.xml where one paragraph changed, almost everything is equal, so the two loops between them walk nearly the whole part. I'll compare a 4096-byte page at a time with memcmp first, then finish byte by byte. The bounds need care. The head's page loop stops when head + PAGE would pass the shorter length. room is computed from the final head. The tail's page loop stays within room, so head and tail never overlap, and the existing byte loop still ends the tail. The results should match the old code exactly, including when one string is a prefix of the other or either is empty. That needs <cstring> here if it isn't already included.

A test should pin down that head and tail equal the std::mismatch result across page boundaries: a change at byte 4095, 4096 and 4097, equal strings, and differing lengths. It should also check that opening an empty file still works. The benchmark comparing save to read shows whether the ratio target is met.